A page whose charset declaration comes after its first 1024 bytes is decoded with the wrong encoding. This happens even when the declaration sits in the head, for example after a long title. Chromium honours such a declaration as long as the head lasts, so our screen text disagrees with what a browser shows. The scan should keep reading through the head and stop once the head ends or body content appears. It should also not take a meta written inside a title's or a script's text as a real declaration.

Today Prescan keeps only bytes.left(1024), so a meta charset after a long title is never seen and the page falls back to utf-8. When Prescan meets a tag, it skips the name without reading it and then skips the attributes. So it cannot tell head content from body content, and it reads straight through a title's or a script's text as if it were markup. Raising the byte limit would not fix this. A declaration after the head's end or after body text would then wrongly win. What matches Chromium is to scan the whole content unconditionally for the first 1024 bytes, and after that only while the head lasts. I'll keep the lowercased tag name and track an m_inHead flag. It goes false on an end tag other than a head element's, or on any start tag that is not a head element, html or head. Once past the 1024 mark without the head, the scan returns empty. After a start tag, the text of title, script, style and similar elements has to be skipped whole, up to a case-insensitive end tag. With the whole buffer now scanned, startsWith and startsWithTag should use QByteArrayView slices instead of copying with mid. startsWithTag also needs a bounds check.

The tests should pin down several cases. A declaration past 1024 bytes counts in the head but not after a <p> or after </head>. Body text within 1024 bytes still counts. A meta inside a title is ignored. A meta inside a script is ignored even when the script's end tag is in capitals, and a later real declaration still wins.